The gradient maps for limb-darkening laws and tabulated profiles return a value and derivatives at every point, but never say whether those numbers reached the requested rtol. When an adaptive integral hits its cap, or the derivatives near the lens are limited by floating-point rounding, the caller gets numbers that look fine and are not. The maps should report how many points fell short and the worst relative error estimate among them. Callers need this to know when they cannot trust a derivative, for example one used in fitting. Points that do meet tolerance should be unaffected.

Right now `law_magnification_gradient` and `table_magnification_gradient` keep only `.value` from `profile_magnification`. They take a bare pair of slopes from `subdisk_gradient` and a bare coefficient array from `coefficient_gradient`. They also drop the results of every `integrate_vector` call inside `law_integrals`. Each of those integrals knows whether it converged and by how much it missed, and all of that is lost before a `ProfileGradient` is built. So the first step is to carry that information upward. `subdisk_gradient` and `coefficient_gradient` will return small structs holding the numbers, a met-tolerance flag and a relative error estimate. The map functions will then record misses from each point's `ProfileGradient`.

Inside this file I want one small accumulator that takes (met, estimate) pairs and keeps two things: whether anything missed, and the largest estimate among the misses. It needs a separate boolean because a miss can come with an estimate of zero, so testing the maximum alone would hide it. Both the powers path and the integral path of the law gradient feed it, and the table path feeds it from the magnification and the sub-disk slopes. The far-series early returns build a `ProfileGradient` with brace defaults. I leave them alone, but I still need to check that the struct's defaults mean "met".

For `law_integrals`, the tolerance handed to `integrate_vector` is rtol times (l1 + |boundary|). A result's `change_over_tolerance` times rtol is therefore the relative estimate on the same scale as the others. Each of the up to four integrals on the r and v pieces is accounted for separately, including the pieces split at the lens. I pass the accumulator in by reference rather than returning it, because `sums` is already threaded through that way.

The harder part is an error that no integral reports. When the lens lies inside the star, the sub-disk radii next to it each carry about an ulp of relative error. The kernel's logarithmic singularity at the lens amplifies that by roughly I'(l) / |derivative|. For a law whose least positive power p below 2 gives a slope like mu^(p-2), that comes to about epsilon times (2(1-l))^((p-2)/2). Against the stored reference derivatives the observed error runs 0.3 to 0.5 times this estimate for p = 1/2. That is close enough to report, and tightening rtol cannot remove it. I compute this floor from the intensity terms and ignore zero coefficients and non-positive powers. It is zero when distance is at least rho or when no power lies below 2, and it counts as a miss only where it exceeds rtol. I considered flagging every point within some band of the lens instead. But the band's width would be arbitrary, whereas comparing the floor with rtol is exactly the question the caller is asking.

The infinite slopes on an intensity jump through the lens are exact, so they report as met with estimate zero. In the maps, misses are recorded from worker threads. An atomic count plus a compare-exchange maximum keeps the result independent of the order the rows run in. `law_gradient_map` and `table_gradient_map` change from void to returning the tally, so their bindings or callers need updating as well.

Tests should pin down several things. A p = 1/2 law with the lens just inside the limb and a small rtol must report a miss, with an estimate of the predicted size. Ordinary points must report no misses and estimate zero. A table profile whose integral is forced to its cap must show up as missed. The miss count and worst estimate must match between single-threaded and pooled runs. Values and derivatives themselves must stay unchanged.